The flight booking road test covers only a brand-new passenger typed into the order form. It never covers a passenger the buyer has kept from earlier orders. That path is different. The passenger is ticked in 常用登机人 and should reach the order submit under his saved id, with no new passenger added. Once paid, the ticket should carry his name in 订单详情. Without a road test, a regression in how saved passengers are chosen, sent or shown would go unnoticed. I want a second road that books a kept passenger end to end and checks the submit, the payment and the detail text.

Today the file has one road, SearchChooseAFareAddAPassengerOrderAndPay. It opens the flight home, searches, picks a fare, is sent to login, fills a new passenger and a contact, pays, and swipes back from the cashier. The paid form then says 订单已付款 and 我的机票订单 takes the form's place. Nothing covers the other way the form gets its passengers, the 选择登机人 picker listing 常用登机人. The server side probably builds the depart_passengers field differently when a passenger carries an id. The order detail must also show the passenger's name from the ticket, so that path deserves its own road.

A second road repeats a lot of the first: opening the flight home, logging in and reopening the form from 在线支付, and the whole "back on the paid form" check. I don't want to copy those blocks. I'll pull them into fixture helpers on BookFlightRoad, namely openFlightHome, logInAndOpenTheOrderForm, and paidFormLandsInMyFlightOrders taking the route text ("北京-上海" versus "北京-杭州"). I'll make the existing steps call them. openFlightHome should return an AssertionResult so callers keep ASSERT_TRUE. It waits for both 机票查询 and 我的机票订单, because the old steps waited for one or the other and the helper serves both. The slow-machine comment about the form looking its order up after the cashier moves with the paid-form helper.

For the saved passenger I'll derive a fixture, SavedPassengerFlightRoad. In SetUp it keeps a passenger for kBuyer through the local market's keepPassenger with kPassengerName, kPassengerID and a birth date of 1980-01-01. It stores the returned id and asserts on the error description if keeping fails. A derived fixture is better than a setup step inside the test, because the passenger must exist before the app starts and fetches it.

The new road goes home, searches, taps the 17:30 evening flight to 杭州, then hits the login and reopens the form. Next it opens 选择登机人, ticks the name, confirms with 确 定, and checks that the form shows the id number. The key assertion is at submit. depart_passengers must be exactly the saved id, then the name, 0, the ID number, the birth date and 0, joined by semicolons. /api/ticket/passenger/add must not be called, so nobody new is kept. The cashier should show 应付 ¥640.00 for one passenger. After paying and swiping back, the shared paid-form helper checks that there is still a single submit.

For 订单详情 I need to read the expanded card's text, not just any visible text, because the collapsed card may not show the passenger. I'll gather QDFlightOrderCell views whose frame height reaches kExpandedHeight and read their detailInfoLabel. That needs the cell and UILabel headers. The detail should contain "登机人:" plus the name followed by " \r\n", and "联系人:李四(13800000000)". I'll include the whole detail in the failure message so a mismatch is readable.

An edge case: tapping the card may animate, so I'll wait until some unfolded detail exists before indexing into it. The header comment at the top of the file should also describe the new road.